The play-list model, its helpers and the time and date types sit in the global namespace. Their names are generic (PlayList, TimeOfDay, CalendarDate, AppendResult, the COLUMN_ and PLAYER_ constants) and can collide with Qt, platform headers or other code as the project grows. The player-side code should live in a `players` namespace, and the persisted time and date types should live in a `persist` namespace. The tests need to keep compiling and passing with the qualified names, and their behaviour should not change at all.

Today the play-list tests refer to PlayList and TimeOfDay without any qualifier. The fixtures hold a PlayList member, and all but one call to SetBeginTime builds a TimeOfDay from a string such as "10:10:00" or from hour, minute and second values. That compiles only because these types are global. The implementation file also wraps helpers like SegmentText, FileNameOf and Follows in a single file-level anonymous namespace, and it spells the time type plainly.

The cause is the wish to move the play-list and player code into `players` and the time and date value types into `persist`. The implementation is being wrapped in `namespace players`, with its anonymous namespace nested and re-indented inside. The helper Follows now takes persist::TimeOfDay. Once the headers declare these namespaces, every unqualified use in the tests stops resolving, so the tests have to follow.

I could put using-directives at the top of each test file and leave the bodies alone. That would reopen the collisions the move is meant to prevent, and it would hide where each name comes from. The list-control and timer-scheduler tests are already being written with full names, such as players::COLUMN_FILE, players::PLAYER_STOPPED and persist::CalendarDate. So I qualify explicitly here too: the fixture members become players::PlayList, and each TimeOfDay construction becomes persist::TimeOfDay.

Some names stay as they are. Layout, Rows, Place and RecordingObserver are probably helpers local to the test file, and they keep their names. Calls that return a time, such as EarliestBeginOf(1).PlusSeconds(1), need no qualification because the type is deduced. Row(i).BeginTime and Row(i).Segment are compared against plain strings and are untouched. In BeginsBeforeThePreviousRowOrInvalidAreRefused, the three-argument constructor TimeOfDay(24, 0, 0) also needs the prefix.

Other places still need a look: the headers, the remaining source files that name these types, and any Qt metatype or signal declarations that spell the type names as strings. Those strings would need the namespace for queued connections to keep working. Any free functions or operators on TimeOfDay must sit in `persist`, or argument-dependent lookup will not find them. An example is the equality that Follows relies on.

No test logic changes, so the assertions stay exactly as they are. The fixtures still lay out rows like "a.mp3 10:00:00-10:05:00 Segment 1". The observer call sequences stay the same, for example "changed 0-0", "aboutToRemove 1-3", "removed 1-3", "regroup". The refusal cases stay the same, including the previous row's end, 00:00:00, 24:00:00, and the out-of-range indices 4 and -1, and so does the segment renumbering after closing a gap. The suite passing unchanged is the proof that the move is purely a rename.